In the templates dialog's save mode, typing a name and pressing Return can leave another template selected, one whose name merely begins with the typed name, such as "SKY BLUE" for "Sky". Pressing OK then overwrites that other template. The template just saved should be the one selected.

Today SelectCurrent refills the list and walks the top-level items in order. It selects the first one whose text starts with current_name_, ignoring case, and breaks there. In save mode, after "Sky" is entered, "SKY BLUE" can therefore come first and match. It becomes the current item, and OK writes over it. Any name that is a case-insensitive prefix of an earlier-listed template's name hits this.

The fix is to prefer an exact match, still ignoring case, and return as soon as one is found. During the same pass I remember the first item that only begins with the name and select it only if no exact match turns up. That keeps the prefix behaviour for whatever other mode relies on it. Dropping prefix matching altogether would be simpler, but it could change that other use. The closing_ guard stays as it is.

The test saves "SKY BLUE" with a title, then types "Sky" and presses Return in save mode. It checks that the current item is "Sky" and clicks OK. It expects the dialog to return 1, "SKY BLUE" to keep its title, and no message boxes to appear.